Calendar export and import are fragile at the edges. Exporting for someone who has never started Ilvane fails outright instead of giving an empty calendar. Records the editor could never have written, such as impossible dates, unknown times, control bytes or odd path spacing, are exported anyway, and then the whole import is refused on the way back. Export should write every valid alert and leave out only the bad records, naming each one. Import should be reviewable before anything is written. A profile that would pass its alert limit must be refused, with a clear message and its file untouched.

Today `exportProfile` reads the profile with `mustExist` set, so a missing profile returns the error « le profil … n'existe pas ». `CalendarExport::write` returns bare bytes and writes every record it is given. The round-trip test builds a profile by hand, with zero bytes, a lone line feed, bytes Windows-1252 leaves unassigned and an impossible date. It expects that file back byte for byte. On the import side, `importIntoProfile` does everything in one call. It reads the calendar and returns at once if `CalendarImport::read` produced any refusal. Only then does it take the lock, re-read the profile and check the total against `ProfileFile::MaxAlerts`, with a message that gives only the limit.

The cause is a mismatch between the two directions. Export treats the stored bytes as the truth, while import should only accept what the editor itself would produce. So a calendar written by Ilvane can be rejected by Ilvane, and one bad record blocks all the good ones. I want export to check each record against what the editor writes. A record that fails is left out and named, with its number, its fields quoted with control characters escaped, and the reason. `write` will therefore return a result holding the text, the count written and the list of records left out, and `ExportOutcome` gains `leftOut`. I could keep carrying raw bytes through the embedded record field instead. But calendar programs would still show garbage, and the import would have to trust bytes the editor never writes, so I drop that route.

For import I split planning from writing. `planImport` reads and judges the calendar without touching any profile. `appendToProfile` takes exactly the records it is given, appends them after the profile's own and checks the limit. Its refusal states the current count, how many would be added and the limit, and the profile file stays as it was. The caller can then show what will be taken and what will be left out before writing. A missing profile on export becomes an empty calendar with `noProfile` set, and no profile file is created as a side effect.

The edge cases worth pinning are mostly about the day of the export and calendar escaping. The first occurrence of a weekly alert is the next such day from the export, so I want the round trip run from several days. These are a Thursday, a Monday at 00:01 before that day's alerts, a Sunday at 23:59, and 31/12/2099, the last day a date can hold. The message texts need commas, semicolons, backslashes, tabs and surrounding blanks. I also want a text starting and ending with CRLF, very long texts that force line folding, and a 02:30 alert on the night the clocks go forward. A weekday "00:00" means the program's start that day, so it should export as a whole-day date without an alarm. A launch should carry no alarm either.

The refusals to cover are a date that does not exist and a time like 25:00. Others are an empty day, and "jours | 00:00", which the editor would have saved as "Tous | Start". Then an escape sequence, a zero byte, an unassigned byte 0x81, and blanks after "Lancer:". Each case should leave the neighbouring good records exported and readable back as exactly those records.

In the tests, `calendarProgramsSeeTheirOwnForms` needs re-indexing now that the invalid rows are gone, plus checks for the all-day dates. `theCalendarFormsReadBackWithoutTheExactRecord` should include the 02:30 alert on the night the clocks go forward and the Tuesday "00:00" one, and compare only date and time fields. The old all-or-nothing and append tests give way to one test of the append order and one of the limit. The callers of the old one-step import still need a look.